The action bar buttons in the chat window, the message editor, the picture library and the picture editor each build their commands in their own way: a private table of text, four icon states and a key, fed through a loop. The icons are handed to the bar as a side argument, so the command itself does not know its pictures. Any other place that shows the same command, such as a popup menu, has nothing to draw from. Commands should carry their own icons and a tooltip that shows their key in one consistent form. The bar, and any menu, should then just show the command as it is.

Today the chat window keeps a file-local array, kCommands, of ChatCommand rows. Each row holds a StringId, four IconIds (normal, hot, disabled, pressed) and a QKeyCombination. BuildActionBar walks the array, makes a plain QAction from the trimmed text, sets the shortcut, adds it to the window, and calls bar_->AddAction with IconsForButton(icons). It then stores the action in commands_[i], where the array index doubles as the ChatWindow::Button position. The message editor, the picture library and the picture editor each do the same dance with their own struct or tuple. The editor also passes an extra key sequence to AddAction so the Send tooltip can mention Ctrl+Return.

The root of the problem is that the icons and the displayed key live in the bar call, not on the action. A QAction built that way is bare. A popup menu or any other consumer would have to repeat the icon table to look right, and each window formats its tooltip wherever the bar happens to do it. I want the action to be complete when it is made. So I am moving construction into a shared helper in command_action.h, NewCommandAction(owner, text, icons), which puts the four icon states on the action. A second helper, SetToolTipWithKey, writes the tooltip with the key in one format. After that, bar_->AddAction(action) needs nothing more. The picture library needs this most, because its menu texts ("&New..." and so on) differ from its tooltips. Its action text becomes the menu text, and the tooltip comes from the StringId.

Another option is to keep the tables and only swap the loop body. But the rows were already drifting apart. The editor row needs standardKey or key plus a special case for kSend. The picture library row carries a PictureCommand. The picture editor uses a tuple with a member pointer. A small local lambda per window, called once per command with the arguments inline, reads better. It also makes the slot assignment explicit: commands_[kSaveAsText], commands_[kAttachPicture], commands_[kRemovePicture] are set by name instead of depending on the array order matching the enum. The "none of the keys is the frame's" note moves to sit above the lambda.

Edge cases. In the chat window the attach-picture command uses kAttachPictureNormal for both the normal and hot states, and that pairing has to survive unchanged. The tooltip text is action->text(), which is the already-trimmed string, so any stray whitespace in the resource strings stays out of the tooltip as before. The connect calls that follow still index commands_ with the same enum names, so nothing downstream moves. In the editor, Send has no shortcut of its own on the action (its key is handled by the editor itself). It still must show Ctrl+Return in the tooltip, hence the optional ownKey argument there.

Along with this, the chat window's control ids change. kChatList, kChatText and kChatSend become kPictureOrChatList, kPreviewOrChatText and kSendButton. These ids are probably shared with the picture library's list and preview now, so the ControlId enum and every other user of the old names need a look. The bar's AddAction signature that took icons and a key should lose those parameters once all four callers are converted. IconsForButton may then be used only by the new helper.

A test should check that each chat bar action has the expected text, shortcut (Ctrl+S for save, plus the attach and remove keys) and tooltip with the key. It should also check that the action carries the four icon states in the right order, and that commands_ entries line up with their Button names. For the picture library, it should check that action text is the menu text while the tooltip is the resource string.